Finding duplicate records (by name, or by the start of the street) is very slow on large tables. The finder walks the records in index order and reads each one on its own, so the reads jump all over the file. Every time it finds a match it also moves back to the previous record and then forward again. The scan should be much faster while producing the same result: the same pair count, the same set of records in the result index, and each record listed once even when it matches both neighbours. The engine's read-ahead setting must be left as the caller had it.

Right now `run` walks `recnos` in the tag's order. For each entry it calls `engine.go(recno)`, reads LNAME/FNAME or STREET from `m_table`, and builds a key with `keyOf`. It compares that key with the previous record's key, held in a `std::optional<QString>`. On a match, `addOther` does a `go(previous)` and a `keyAdd`, then a `go(recno)` to come back, unless `previous` equals `lastAdded`. After that `addCurrent` adds the current record. So there is one positioned read per record, in index order and therefore effectively random on disk. Each match adds up to two more seeks. That access pattern is where the time goes.

The keys themselves are cheap. What costs is the order of the reads. I'll separate reading from comparing. First I sort a copy of `recnos` ascending, turn on the engine's turbo read so it fetches blocks ahead, and read every record in record order. Each computed key goes into a `std::vector<QString>` indexed by record number and sized by the largest recno. Then I run the comparison loop in tag order as before, but against the stored keys, so it needs no I/O. Matches no longer call `keyAdd` directly. They set a flag in a `wanted` vector for both `previous` and `recno`. A final pass walks the ascending list again, positions only on wanted records, and adds their keys. That pass stays in record order too.

I considered keeping the single pass and just enabling turbo read. It would not help, because read-ahead only pays off when the next record read is physically next. The `lastAdded` trick has another weakness: it only stops a record being added twice when the match is immediately consecutive. The `wanted` flags make "each record once" hold however many neighbours a record matches, and `m_listed` then counts distinct records. `m_pairs` is still incremented once per matching adjacent pair, as before.

There are edge cases to check. With empty `recnos` I must not dereference `max_element`, so `last` falls back to 0 and both vectors have one element. `previousKey` becomes a pointer into `keys`. That is fine because the vector never resizes after the reading pass. Empty keys still never match. I save `isTurboRead()` first and restore it after the loops, whether or not the result is ok, before `setOrder(indexOrder)`. A failure in the first pass stops everything, because each loop checks `result.ok`. If the user cancels during comparison, the records flagged so far are still added, much as keys added before a cancel stayed added before. The order in which keys are added changes from tag order to record order. That should not matter for an index, but it is worth a quick check.

Memory grows with the highest record number rather than the count. For one QString per slot, mostly empty, that seems acceptable. I also need to include `<algorithm>` and `<vector>`, and `<optional>` is no longer used. The engine probably already exposes `isTurboRead`/`setTurboRead`, but I should confirm that.

A test should fix the outcome on a small table with known duplicates, for both kinds. It should cover the pair count, the listed count, and a run of three equal keys where the middle record must be listed only once. It should cover empty keys next to each other, an empty record list, and that the turbo-read setting is the same after `run` as before it.